The whole-file lock does not keep other processes out of every record. On a table without a production index, record lock bytes past the first GiB fall outside its range. With a production index, records from 0x3FFFFFFF on lock below 0x40000000 and are also outside it. Another process can then lock or update those records while we hold the whole file, and the reverse. One record can also land exactly on the append byte, so locking it blocks appends. The whole-file lock should exclude every record lock of either scheme, up to the largest table the format allows, and no record lock should take the append byte.

Today the .dbf whole-file lock is the range starting at LOCK_FILE_OFFSET 0x40000000 for LOCK_FILE_LENGTH 0x3FFFFFFF bytes, so its last byte is the append byte 0x7FFFFFFE. Without a production index, table_record_lock_offset returns LOCK_RECORD_BASE plus the record's file offset. With one, it returns LOCK_APPEND_OFFSET minus n. Both formulas can leave the old window. A table with wide records reaches past 0x7FFFFFFE well before DBF_MAX_RECORDS. In the production scheme, any n of 0x3FFFFFFF or more locks below 0x40000000. The locks test already pins the old bound, expecting 0x7FFFFFFF not to be held.

I could push only the upper end out. That would still miss the low production bytes, because LOCK_APPEND_OFFSET - DBF_MAX_RECORDS drops below 0x40000000. So I start the range at 0 and set its length to 2^47. I pick that bound because every open table holds a shared mark at TABLE_OPEN_MARK. An unbounded or to-end-of-file lock would collide with those marks, and a finite one leaves them alone. I want the compiler to check the whole layout. One static_assert checks that the last record byte of the largest table lies below the end of the range; that is header and record length at 0xFFFF and DBF_MAX_RECORDS records. Another checks that the lowest production byte is at or above LOCK_FILE_OFFSET. The file that includes the index table header gets a third, checking that the range ends at or before TABLE_OPEN_MARK.

The append collision is a separate fault. For exactly one record length and record number, LOCK_RECORD_BASE plus the record offset equals LOCK_APPEND_OFFSET. That record would then serialize with appends and header writes. I move that one record to LOCK_RECORD_BASE - 1, which no other non-production record uses. In the production scheme, n = 0x3FFFFFFF also maps to that byte. The schemes never mix on one table, though, since table_set_production only flips under the whole-file lock. I'll reword the comment there to say the lock covers every record byte rather than merely excluding record locks. The moved byte is still inside the new whole-file range, so the whole-file lock keeps excluding it. A peer that computes the classic offset itself would probably still lock the append byte for that record. I accept that for one record.

The header comment describing the ranges needs rewriting to match. The test helpers also need a fork-based holder that write-locks an arbitrary range and keeps it until destroyed. Its purpose is to act like a peer that locks by the classic offsets without going through the engine. The lock_seen_by_other_process probe and the holder should share one helper that builds the flock request, rather than each filling in the struct.

For tests, the locks test should show that the whole-file lock is seen at 0 and at 2^47 - 1 but not at 2^47, and that unlocking clears that whole span. A sparse table with 16 character fields of 250 gives 4001-byte records. I stretch it to 300000 records by truncating the file and patching the header count. For a case past the GiB boundary, at 300000, at DBF_MAX_RECORDS, and at the production edges 0x3FFFFFFE and 0x3FFFFFFF, each case checks four things. A peer holding the classic byte blocks both our file lock and our record lock. Our record lock sits on that classic byte. A peer holding the whole file blocks the record. Our whole-file lock also covers that record's byte.

Then I repeat the check with the engine in both processes. An update of the last record should wait for the other side's file lock, and a file lock should wait for the other side's record lock. A second test searches record widths for one that lands a record on the append byte. It checks that holding that record leaves appends free and holding the append lock leaves the record free. It also checks that the record still excludes itself and the whole-file lock across processes.